The same two helpers are copy-pasted in a test support header and in a benchmark. One bulk-inserts a vector of records into a datastore, and the other reads every record back in order. Tests and benches should share a single definition so the two copies cannot drift apart. The header that already holds the direct-insert helpers is the natural home.

Right now one test support header defines Fill and All templates next to MakeCite. A benchmark has an identical pair in its anonymous namespace. Fill opens the store with Open(true), calls DSInsert for each record and closes it. All positions at 0, loops DSNext while it returns kDSOk, then closes. The store_records header already holds AddCite/AddXlat, which open and close the store the same way. So I'm moving both templates there, into orv::test, and updating its header comment to mention benches and whole-store reads.

The other test header can include store_records.h and drop its copies. The benchmark includes it by relative path and pulls the names in with using-declarations, so call sites stay unchanged. If other callers reach the templates through the old header, the include keeps that path working. Behaviour doesn't change, so the existing tests and the bench compiling and passing are the check. I should still confirm the bench's include path resolves in its build setup.